When the engine outputs its dry signal, channels beyond the filter set's path count come out silent. A four-channel input with a two-path set loses channels 2 and 3, and a one-path set silences every channel but the first. Each channel of the layout should instead carry its own input, delayed like the others.

In rebuildPaths, the dry buffer and dryDelay are sized to the path count capped by spec.numChannels, with a floor of one. That cap kept the dry channels to at most the spec's, while only one block of dry signal is held per channel. The result is that a layout with more channels than the set has paths never holds dry input for the extra channels, so they stay silent. I size the dry buffer by spec.numChannels alone, with the same floor of one. The memory concern still holds because the buffer remains a single block of maximumBlockSize per channel. Holding one block per layout channel stays cheap, so I don't need the path cap to keep memory down. The comment needs rewriting to match.

Something else also needs a look. The code that copies input into dryBuffer and reads it back out through dryDelay may itself loop only up to the path count. If it does, it has to cover every channel of the layout. Tests should pin three cases. In a four-channel input with two paths, channels 2 and 3 give delayed copies of their input at the same latency as channels 0 and 1. In a one-path set on stereo, channel 1 gives its own input. In a true-stereo set, each channel still gives its own input.